The SQLite-backed store does not honour the attribute descriptions that ask for an index. Every fetch on such an attribute, like the news list looking articles up by id, scans the whole table. It also prepares its SQL text afresh each time, even though a list reruns the same few queries constantly. Indexed attributes should get real indexes, including in files made before the index was asked for, without losing rows. Repeated fetches should also be cheaper.

Today the store creates one table per entity, with "_pk" as the key and one column per attribute, and records the schema text in "_metadata". Nothing looks at an attribute's indexed flag. In select(), each fetch builds its SQL, calls sqlite3_prepare_v2, wraps the result in a file-local Statement unique_ptr and finalizes it at the end. So the index flag has no effect, and prepare runs again every time the same query repeats.

For indexes, I'll emit a "CREATE INDEX IF NOT EXISTS" per indexed attribute. On a fresh file it goes into the same exec that makes the tables, so tables and indexes are written together. On an existing file the same SQL runs after the schema check passes. That upgrades older files in place, rows and all. Its result can be ignored: a missing index only slows fetches, and a read-only file shouldn't be refused for it. The schema text probably doesn't need to change with the index flag. A test should take a real store file, drop its indexes, reopen it, and check that the index on "news_id" is back and the articles are intact.

For statements, I'll keep prepared selects in a map keyed by SQL text, capped at a small count (32) and cleared when full. The finalizer type moves into the class so the header can hold the map. A kept statement must be reset and its bindings cleared however the fetch ends, a throwing bind included, so it holds no read lock. The destructor must clear the map before closing the database.